Loading a magnetic model still uses the old style. The caller passes an optional Error pointer and gets back a null pointer on failure. The rest of the codebase, including the file manager, the capture writer and redirect handling, is moving to results that carry either the value or the error. EarthFieldModel::load should report failure the same way, so that the error cannot be dropped silently and callers handle it consistently.

Right now load builds a GeographicLib::MagneticModel inside a try block. If it throws, load writes a QuilletGeomagDomain error, code 1, through setError into the optional Error* and returns nullptr. wmm2025() declares a local Error, passes it in, and throws runtime_error with its message when the result is null. I want load to return Expected<std::unique_ptr<const EarthFieldModel>>. The catch branch should return the Error::make value directly and keep the same message, which names the model and the directory. This matches how CaptureWriter::create and the FileManager functions are being converted.

wmm2025() then reads loaded.error().message() and releases through loaded->release(), which keeps the process-lifetime singleton. The header has to include Expected.h in place of Error.h, drop the Error* parameter, and update its comment. The test should assert that the missing-folder load is falsy and that its error mentions "wmm2025". It should also check that loading from defaultDirectory() succeeds with a non-null pointer. Any other callers that pass an Error* probably need a look.